Channels in the settings file can now carry a voice key in their `crypto` attribute, and individual calls can have one under `IndividualCallCrypto`. The radio itself ignores all of this. No stream learns its channel's privacy, the display gives no sign that a channel is encrypted, and a channel whose key is malformed would still transmit in clear. Voice that arrives encrypted under a key the radio lacks is not reported either.

The radio should apply each channel's privacy, and the individual-call privacy, to the matching streams. The display should show a lock on encrypted channels and a key-error note on channels whose key cannot be used. Those channels, and individual calls with an unusable key, must never transmit. Encrypted voice without its key should show as "Encrypted" and make the channel busy.

Today the `VirtualRadio` constructor applies codec options and then builds the streams. `createStreams` wires only the active and inactive signals of the channel stream and the individual-call receive stream. `selectChannel` gives `channelStream_` nothing but an address. `emitCurrentChannelName` emits only the name. `updateTransmitting` starts transmit on `individualCallTxStream_` or `channelStream_`, depending on the mode, with no regard to keys. The plan builder now reads a `ChannelPrivacy` into every `Channel_t` and offers `readIndividualCallPrivacy`, so the gap is that the radio never passes any of it on.

For streams, I read the individual-call privacy once in the constructor, before `createStreams`, and keep it in a member. In `createStreams` I hand it to both individual-call streams before they get their addresses. In `selectChannel` I call `setVoicePrivacy` with the channel's privacy just before `setChannelAddress`. The order matters: once a stream has its address it can send or receive, so it has to know its privacy first, or a packet could cross the group in clear.

For the display, I add a signal carrying a lock flag and a problem text. The text is "Key error (%1): no transmit" with the parser's reason filled in, and it is emitted only for `Mode::Unusable`. I emit it from inside `emitCurrentChannelName`, so every path that refreshes the channel name also refreshes the lock and nothing falls out of step.

For the transmit block, one option is to make channels with an unusable key impossible to select. Another is to fall back to clear voice. Falling back defeats the purpose, since anyone on the group would hear the speaker. Hiding the channel changes the zone plan and the counts users rely on. Instead I keep the channel selectable and refuse only transmit. The new `transmissionDisabled` helper picks `individualCallPrivacy_` in individual-call mode and the current channel's privacy otherwise, and it exempts PA mode. In `updateTransmitting` I run the check after `transmitting_` is recorded and return early with a logged message. Because the state is still recorded, releasing PTT takes the normal stop branch.

For encrypted voice without its key, I expect streams to raise `coIncomingEncryptedStreamActive`. I connect it from both the channel stream and the individual-call receive stream to one slot. That slot emits `moIncomingCallEncrypted` and reports RX activity as true. It deliberately sends no caller ID and does not switch to individual-call mode, because an unreadable call should not be entered. I still need to check that the existing inactive handlers clear the activity afterwards. The RX activity is probably what produces the busy transmit state.

Alongside this, the header needs the two signals, the slot, the two private helpers and the member. `RadioStream` needs `setVoicePrivacy` and the new signal. The test fakes need `voicePrivacy()` and a way to become active encrypted. Demo channels read no keys.

The tests should pin down several things. The individual-call streams should be encrypted right after construction. Stepping through a keyed channel, a channel with a short key and a plain channel should give the expected stream privacy, lock flag and exact note, and `startTransmit` should be absent only on the short-key channel. Encrypted activity on both streams should yield two encrypted signals with the right callers and no caller-ID updates. The radio should stay in channel mode, and PTT during that activity should give the busy state.